The headless sound tests check that music and effects land at the right times on the virtual clock, but nothing checks how loud a fade-in actually comes out. A fade could be wrong in curve shape, timing, or volume-to-gain mapping and still pass. I want coverage proving that an [sfadein ... time=1000] fade produces an output level that follows the engine's ease-in curve and its per-mille-to-decibel volume mapping over time. Otherwise regressions in fade behaviour would go unnoticed by anyone who can't listen to the result.

The existing test in this file runs the program headless with --audio-out, reads the WAV back with test::ReadPcm16Wave, and checks onset timing using ToneLevel and At. I can reuse that whole setup: write a tone game with WriteToneGame, run the script "[sfadein file=sound/tone440 time=1000]", wait 1500 ms, exit, and sample the 440 Hz level in 20 ms windows at several points during and after the fade.

The expected value should come from the model the engine probably uses, not a straight-line guess. Volume goes from 1 to 1000 along an ease-in sine, 1 + 999·(1 − cos(π/2·progress)). It is then converted to millibels as trunc(log10(v/1000)·2000), so 77 per mille gives −2227 mB and a gain of about 0.077. That gain scales the tone's 0.5 amplitude. I need to confirm the curve and the truncation against the actual tween and mixer code before relying on them.

Timing is the subtle part. A tween starts moving on the frame after the tag, and the mixer applies each new volume one frame later. So I shift the curve back by 25 ms, about 1.5 frames, and clamp the shifted time at 1000 ms so the 1.2 s sample checks full volume.

Early in the fade the gain is small, so a purely relative tolerance would be fragile. I use 15% of the expected level plus 0.002 absolute. The sample points run from 0.15 s to 1.2 s, which covers the quiet start, the steep middle and the plateau. The test needs std::min, std::cos, std::log10, std::pow and std::trunc, so it has to include <algorithm> and <cmath>.